Renaming or repricing a material gives wrong unit prices for products whose cell the sheets could not read as one term, such as "0.5*12(铜(软))" or "1*2*3(铜)". Those cells never counted toward the unit price, yet the update subtracts their old cost. After the rewrite the cell is one readable term, so its whole new cost should be added.

Today Recompute always takes oldCost as single(Q x P). It then sets rest to the unit price minus oldCost times (1 + r/100), and adds the new cost back in. That assumes the old cell was part of the unit price. The sheets add up readable terms only, so a name with brackets or a cell with three factors had no share in it. Subtracting its cost leaves the product underpriced. I will gate oldCost on ParseCostTerm(product.cell): when the cell is not one readable term, oldCost is 0. The rewritten cell is always one term, so the full new cost goes in. I keep the quantity and old-price parsing as it is, so cells that do not start with numbers still return nothing.

For tests, I add recompute data rows. "0.5*12(铜(软))" at rate 20 and unit 60.00, renamed 软铜 at price 12, should give 67.20. "1*2*3(铜)" at price 4 should become "1*4(铜)" at 14.00. The window test should check that a stored bracketed material's product ends at 105.50. In this file I only rewrap the long QCOMPARE in materialsStoredBeforeStillRead onto two lines; its behaviour stays the same.